Every pipeline stage receives the line as a read-only element list and hands back a fresh copy, even when it only regroups a few elements. On long or deeply nested lines this copying repeats at every level and stage. Stages should work on the line in place and report only whether they changed it, with results unchanged.

The evaluator interface is moving from taking a const list and returning an optional new list to taking the list by reference and returning a bool. StrInfuser::evaluate has to follow. Today it walks the const list and gathers each element's span and markup into a pending AttrText. When it reaches an element with a non-empty value, it pushes a copy of that value into a new list. Once the line itself is handed over, I can move each value out instead of copying it, because the original list is replaced at the end. The pending and fresh logic stays as it is. The line text is a string_view taken from the front element's substring, so it probably points at the source text and not at anything that gets moved.

One edge case needs care. If no element carries a value, infused comes out empty, and the current code returns that empty list. Assigning it back would clear the line. I would rather return false and leave the list as it was. That is also valid, because values are only moved from elements that have a non-empty value, so nothing in the list has been touched yet. I should still check how callers in other stages treat a false result here, since this changes the answer for such lines from an empty list to the untouched line. Tests should pin three things: a line of only empty-valued stretches stays unchanged and returns false; values and markup fold into the right elements; and trailing empty stretches still merge into the last element.